Two test files each carry their own identical copies of a helper that writes a file (creating its folders) and a helper that reads one back, returning "<absent>" when it cannot be read. Any fix has to be made twice. The tests should share one definition.

Today two test sources each define Ecrit and Lit in an anonymous namespace. Ecrit makes the parent folder with QDir().mkpath, taking everything before the last '/', and then writes the content, which defaults to "x". Lit returns the file's content, or "<absent>" if it cannot open it. The copies are identical, so they can drift apart and any change must be made in both places. I will declare the two functions in an essai namespace in the shared test header, next to FauxProcessus and EnvironnementIsole. The default argument "x" goes on the declaration only. The definitions go in the shared support source. Each test keeps its short calls through using essai::Ecrit and using essai::Lit inside its anonymous namespace, so no call site has to change.

The behaviour must stay exactly the same. That includes a path with no '/': lastIndexOf returns -1, so left(-1) probably yields the whole path, and the folder is made from that, as before. Other tests may have their own copies of these helpers; that still needs a look. Alongside this, I am also moving the duplicated Nomme template out of TForm2 and TForm3 and into a shared controles.h. The existing tests that use Ecrit and Lit should keep passing without edits.